The class names in the firmware upload code and its tests carry opaque prefixes such as Orvane and Vy. Examples are OrvaneDevice, OrvaneFirmwareJob, OrvaneFirmwareUploadThread, VyHttpUtils and VyLog. A reader cannot tell what a class does from its name, and the prefixes mean nothing to anyone new to the project. Each of these classes should have a plain name that says what it is. The tests should refer to classes only by those names. No behaviour may change: the same uploads, result lines and log output as today.

This firmware test file reaches most classes under one of the old prefixed names. A device is an OrvaneDevice built with OrvaneDevice::create and given a MAC, address, account and password. A job is an OrvaneFirmwareJob run over a list of records. The per-device worker is OrvaneFirmwareUploadThread, with its Outcome enum and its static outcomeText, isSuccess and isLoginAccepted. The HTTP helpers are VyHttpUtils::sessionFromCookie, loginBody and contentDisposition. Logging is VyLog::open and close. None of these names says what the class is for, which is the whole complaint.

The project is taking descriptive names. The device record becomes DeviceRecord, the job becomes FirmwareJob, and the worker becomes FirmwareUploadThread. The HTTP helpers become HttpClient and the log file becomes LogFile. In this test the work is mechanical: the includes, the record() helper and the Records struct that owns and releases the records, the runNear declaration and definition, and every static call and constant. That covers FirmwareJob::checkFile, FirmwareJob::MaxUploads, and the Outcome alias taken from FirmwareUploadThread. Each one just follows the class it belongs to. MultipartStreamReader and NetNamespacePair already have plain names, so their includes and calls stay as they are.

One option is to keep the old headers as thin forwarders, or to add type aliases so old and new names both compile during a transition. I am not doing that. A second name for every class brings back exactly the confusion this work removes, and the aliases would linger. The classes are all in this project, so a single full rename is practical. The compiler catches any spot I miss.

Some things must not move. The expected result lines such as "uploaded (HTTP 200)", "login refused" and "cancelled" come from outcomeText and stay word for word. The multipart delimiter text written into the test file stays untouched, because it must match what checkFile looks for. The job source still logs through the VYLOG macro, which I leave alone here. The job's logic is unchanged: retaining and releasing records, capping concurrent uploads at MaxUploads, reaping threads, and turning NotRun into Cancelled.

Beyond this file, the headers and sources themselves get their new names. So do the class declarations and whatever build listing names the source files. The other tests that touch renamed classes need the same treatment, probably including the device table test and the main window test, which use the device record, model, delegate, table view and logging classes. I still need to search the whole project for any leftover Orvane or Vy spelling in includes, forward declarations, or string-based lookups such as object names or qobject_cast targets.

This change adds no new test, since nothing about behaviour changes. The existing tests are the guard: they must compile against only the new names and pass with every assertion untouched. That includes the session-cookie and login-body tables, the content-disposition escaping, the outcome texts, the file check that rejects a file containing the delimiter, and the network tests. Those tests cover the byte-for-byte upload, hostile devices each getting their own line, at most MaxUploads at once, and closing that stops every thread. If any expected string had to change to make them pass, the rename would have altered behaviour, and that would be a bug.